The main window gives no way to see the raw exchange on the line: which frames go out, which come back, how long each takes and what they mean. When a unit misbehaves, diagnosing it means guessing. A traffic page should sit in the main tab bar, captioned "Обмен", between "Обновление" and the hidden "Тест связи" page. Unlike the link-test page, it should be visible in the delivered build as well. The existing tab order and the diagnostic build's behaviour must stay correct, and the window tests must reflect the new layout.

Right now the constructor of TForm1 adds seven tabs to PageControl_MAIN_: Главная, Состояние, Настройки, Журнал, График, Обновление, Тест связи. The start-up test pins the captions and the count of seven. It checks that index 6, the link-test page, is hidden in the delivered build. The diagnostic-window test checks that index 6 is visible when the window is built with the diagnostic flag. I am inserting the traffic page just before the link-test page, so every check that uses the link-test page's position has to move from 6 to 7.

I place the new tab before "Тест связи", not at the end, so the diagnostic-only page stays last. That keeps the everyday tabs contiguous. The page is built from the events' traffic record, the dialogs, the window's clock and the application directory, probably so the user can save a capture. It is always shown, so the start-up test should assert that index 6 is now visible. That pins down that the new page is not hidden together with the expert controls.

In the test, the caption list gains "Обмен" at position 6. The count assertion and the loop bound go to 8. The delivered build must hide tab 7 and show tab 6. The diagnostic test must show tab 7. Edit3 and the bootloader buttons keep their current checks. The traffic record itself, its frame parsing and the command-line trace option live elsewhere and probably need their own tests; here I only pin down the tab layout.